Today the server keeps only its ring and its picture in the state folder. Bans do not survive a restart: someone banned can come back after the server restarts. The pictures kept for undoing a Clear all are also lost, so after a restart an accidental wipe can no longer be undone. Both should be written to the state folder and put back at start, the same way the ring and picture are. Bans should be written as soon as they change, not on the periodic save. A damaged file should be reported, and must never be silently overwritten.

Right now `start` restores the ring and the picture and then refuses to run if `m_blocked` is set. `saveNow` returns early unless the ring changed or `m_pictureDirty` is set. Anything else the network holds, the ban list and the clear-undo pictures, lives only in memory. The fix is to give the state folder two more files, bans and cleared pictures, that the store reads and writes. The keeper wires them into start and save.

On restore I want both new files to behave exactly like the ring and picture. If the file is missing, nothing happens. If it is damaged, I emit `damaged` and set `m_blocked` when the file could not be moved aside (empty `keptAs`). If it loads, I hand the data to the network and emit `restored` with a count. That outcome switch would otherwise be copied twice, so I'll factor the Missing/Damaged/Restored handling into one private helper that returns true only on Restored. For bans the count is how many are still in force at `now`. For cleared pictures it is how many `ClearUndo` keeps after `restore`. The `saved` signal's comment needs updating, since its third argument now means more than a ring index. I pass `now` into `loadBans` so expired bans can be judged on load.

For saving, the cleared pictures change rarely but come in bursts, so they fit the periodic `saveNow`. To know whether they changed, I track a generation: `ClearUndo` exposes one, and I remember the generation the file holds in `m_clearedSaved`. After a restore I set it to the restored generation, so an untouched undo list isn't rewritten. I could use a dirty flag like `m_pictureDirty` instead. But a generation needs no signal plumbing from `Network` and can't be reset by mistake. I write the PNG bytes the undo list already holds, so nothing is re-encoded. Bans are different. A ban must hold even if the server dies a second later, so waiting for the timer isn't good enough. A separate `saveBans` writes immediately, honours `m_blocked`, and reports through the same `saved`/`saveFailed` signals. Whoever changes the bans, probably the session or window, must call it. That wiring still needs a look.

There are some edge cases. A damaged bans file that could not be kept aside blocks every write, including `saveBans`, which is the point. A failed cleared save leaves `m_clearedSaved` unchanged, so the next tick retries. Cleared pictures have to match the canvas dimensions, so the store checks them against `Canvas::Width` and `Canvas::Height`. It reuses the picture reader, which the store now exposes.

Tests should pin down several things. Bans round-trip across a restart, and expired bans are not counted. Cleared pictures round-trip and can still be undone after restart. An unchanged undo generation causes no write. A damaged file of either kind is reported, and if it can't be moved aside, `start` fails and nothing is written. `saveBans` writes without waiting for the timer.